Tests for the non-local-means denoise kernels need to build the kernel's control block (strength, quality, the "Maskierung" masking curve, layer at full opacity) and need to prepare a job record with its weight and masking tables as the driver does. Today both of these live inside one test file. The block builder only offers a flat curve, and the job setup is written inline in a single test. Other tests, such as the colour denoise lane tests that are being extended, cannot use this setup without copying it. The setup should be available to every test through the shared test helper header. It should also be able to build a masking curve that rises from point to point, not only a flat one.

The shared test header already helps callers build a block the way the engine does. MP_TestCallerBlock clears it, MP_TestCompleteBlock fills in what the driver adds, and MP_TestRunKernel runs a kernel by name. The NLM-specific pieces are not there. The NLM test's makeBlock writes strength into p[0][0] and quality into p[1][0], and for the HD iter kernels it sets p[2][0] to 0.05. Those kernels have shift 1 because of their "Iterationen" control. makeBlock then lays six curve points into row 2+shift at x = 0.2·i with a constant y, and sets the layer row to mode 0 at opacity 100. Separately, BandCallbacksFilterTheirBandWords completes the block, fills an MP_NLMRun, calls MP_initNLMJob, allocates the two tables, and runs MP_MT_RunTablePass with the chroma or luminance LUT builder.

I am moving both into the header as inline functions. The block builder takes the shift directly rather than an SKernel, because SKernel is local to the NLM test and other tests should not need it. I am adding an optional rise argument that defaults to 0, so each point's y becomes curve + rise·i. With rise 0 the values are the same as today's flat curve, and makeBlock can simply forward to the new builder. I am not adding a check that a rising curve stays inside its range. Callers choose curve and rise, and the kernel's own clamping, which I still have to look at, decides how it reads them.

The job helper takes the quality as a parameter instead of fixing it at HD, so other quality levels can use it. The table storage belongs to the caller through a std::vector passed by pointer. The job keeps raw pointers into that vector, so the vector must outlive every use of the job. I will say so in the comment. The helper resizes the vector itself with assign, which lets callers pass an empty vector. The header needs MP_BandCallbacks.h, MP_DeNoiseNLM.h and <vector> for this. It still uses the driver's real table pass rather than building the tables by hand, so the tables stay identical to the ones the program makes.

The NLM test then calls both helpers. Its existing expectations act as the check: BandCallbacksFilterTheirBandWords must still match the whole-image run, and every makeBlock caller must see the same block values as before.